Jobs started by an earlier run of the application cannot be picked up again after a restart. There is no reliable way to tell whether a recorded process id still belongs to that job or to some later, unrelated process that reused the id. The wanted outcome is that only the genuine original process is ever taken for the job.

The process-tree code lists processes through libprocps, but there is no way to ask for a single pid's start time. The starter interface is gaining an adopt(pid, startTicks) that takes a start time in clock ticks since boot, so a reused pid is never mistaken for the job. That needs a lookup of one pid's start time in the same ticks. I'll use procps_pids_select with PIDS_SELECT_PID and the items PIDS_ID_PID and PIDS_TICS_BEGAN, then read item index 1 as ull_int. Building the whole snapshot and searching it would also work, but a targeted select is cheaper and stays in the library already in use.

Edge cases come first. A pid of zero or below returns 0 without touching the library, and so does a failure in procps_pids_new. A pid that is not running gives a total of zero, and the result stays 0. So 0 means "unknown or gone", and callers should probably treat it as no match. The info handle must be released on every path after it is created. Tests should check that the function returns nonzero for the current process, returns the same value on repeated calls, and returns 0 for a nonexistent pid.